When a line table holds values near the limit of doubles, the drawn line ends up in the wrong place. A row with ordinate -1E308 can appear along the top edge instead of the bottom, because the scaling overflows and an infinity or NaN decides the edge. The only existing check is that such pixels stay inside the canvas limit. Each point should sit where its ratio to the range and its sign place it, so huge inputs draw the same picture as ordinary scaled ones.

Today the only test for huge values calls linePixel with {1e308, -1e308} and range and scale of 1e308, and checks only that the pixel stays within Canvas::coordinateLimit. That passes even if an intermediate step overflows and the result is clamped to an arbitrary edge. The mapping probably forms a product or sum of station or ordinate with the width, height or scale before it divides, and near 1e308 that gives infinity, or NaN once infinities meet. The clamp then picks an edge with no regard to the sign of the value. So a negative ordinate can land at the top.

I want the mapping to work on ratios that cannot overflow: station divided by stationRange, and ordinate divided by ordinateScale, each taken first and only then scaled to pixels. Raising the clamp or special-casing infinity would still leave the point at an edge picked by accident, so I avoid both. The ratios stay finite for any finite input no larger than its nonzero range. The clamp still keeps results inside the canvas.

The test should pin exact pixels on a 993 by 393 canvas. The extremes go to the corners, {0, -1e308} to (0, 393) and {1, 1e308} to (993, 0). Half values go to the middle: 5e307 against 1e308 gives x 496, and 0.5 with a zero ordinate gives (496, 196). I also want a case where the range is 1.7e308, which gives x 584. A small station with a huge ordinate should still reach the bottom edge. A drawing test covers the whole path from the table: two rows with ordinate -1E308 must paint black at row 392 and leave rows 0 and 1 white. Cells probably already read 1E308 as a number, since the number-text tests accept values up to the limit of doubles.